The invoice window does not fit a smaller screen. The column of panels beside the grid holds one panel at a time, with the instruction panels beneath it, and some panels are too tall for a low screen. The print panel also sets the terms and buttons beside the totals, which makes that panel, and so the window, wider than a smaller screen can show. The window should fit both ways. When a screen is too low for the panel being shown, the panel column should scroll up and down. The print panel should be narrow enough that the window stays within a smaller screen's width.

In buildControls the side column is a plain QVBoxLayout added to the body. It holds the setup panel, the line panels, fraItems and the other panels, and its height is whatever the panel shown and the instruction panels beneath it demand. On a short screen that pushes the window's bottom off the available area, and nothing lets the user reach the hidden part. The print panel adds to the problem. Its grid puts fraTotals at (0,0) and the terms-and-buttons layout at (0,1). The page block spans two columns in row 1, and fraPrePaid spans two columns in row 2. The result is two columns wide beside the grid.

For the width, I stack everything in one column. The terms and buttons layout goes to row 1 beneath the totals, the page moves to row 2, and fraPrePaid moves to row 3. None of them need a span any more. The additional charge's note already wraps to keep the panel narrow, and the comment should now say both measures serve the same goal.

For the height, I put the panels in a scrolling column. The obvious fix would be to wrap the side layout in a plain QScrollArea, but that has problems. A QScrollArea reports a small fixed size hint and would shrink the column sideways, and it scrolls in both directions. I want a PanelColumn that is exactly as wide as its panels and never scrolls sideways. It should be as tall as they need, unless the window would then be taller than the available area of its screen; then it takes the height the window has left there and shows a vertical scroll bar. It exposes its inner QVBoxLayout through panels(), so buildControls changes little: side now points at that layout and the panels are added to it as before. The column measures its room by the height it gets, so it must sit where it can grow in height. Probably the body layout gives it that, but the stretch and alignment there need a look.

The edge cases are several. Before the window is shown there is no screen, so there is no room limit. When the panel shown changes, the needed height changes, and the window's layout has to be told. So does a move to a different screen. The scroll bar appearing must not cost the panels width. A test should set a low available screen height and check two things: the window's frame stays within it, and the column shows a vertical scroll bar while its horizontal one stays hidden. It should also check that on a tall screen no scroll bar appears and the column equals the panels' size hint. Finally, it should check that the print panel's minimum width is no more than its widest single child.